The tests for the INI reader, the message catalogue, logged output and the platform files and keys read as long runs of one-value expectations, each checking one piece of a single scenario. That makes the scenarios hard to take in at a glance, and a failure reports only the one piece that broke, not the rest of the state. Each scenario's outcome should be checked in one comparison that lists every observed value next to its expected value. Behaviour and coverage must not change: every value checked today is still checked, in the same order.

Today each test observes a scenario through a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In the INI test the same `body` is checked with and without a BOM on two nearly identical lines. Six lookups against `mixed` and two edge inputs each get their own line. ReadMessage is called four times on four lines. The logged-output test checks the log file, `LoggedBytes`, the captured console output and the direct output separately. The platform tests do the same for a file's write, open, close-all and open-count results, and for ReadKey and ReadChar. When one of these fails, gtest reports only that one value, which leaves me to work out the rest of the state myself.

I want one comparison per scenario: a std::vector of strings for the lookups, a std::tuple where the types are mixed, and a std::pair for the two key reads. gtest prints both sides of a failed EXPECT_EQ on a tuple or vector in full, so a failure shows every value at once. The two BOM cases become a loop over both file bodies, because both expect "one". The notes that used to sit after single lines ("the first match wins", "a repeated section is searched too", the two logs' bytes being counted) move into one comment above the combined check.

Evaluation order is the trap here. Several of these calls change state: Write, Open, CloseAll, IsOpen and OpenCount depend on what came before, and ReadKey must consume 'k' before ReadChar sees 'c'. Arguments to a constructor call in parentheses have no set order, but the elements of a braced initializer list are evaluated left to right. So wherever order matters I use braces: std::tuple{...}, std::vector{...}, std::pair{...}. Parentheses are fine only where the values are pure reads that are already fixed, such as the file contents, `LoggedBytes` and the capture buffers after the log is closed. I also need the calls to stay in their old order. For example, `a.IsOpen()` must still come after `CloseAll()`, and CloseAll must still return 1, because the failed reopen of `b` leaves only `a` open.

Types need care on the expected side. std::vector{Value(...)} deduces a vector of std::string, so the expected side has to be spelled as std::vector<std::string> with the literals. Tuples compare element by element, so a string literal can stand against a std::string, and `first.size() + 8` against `LoggedBytes`. For the keys I write int{'k'} and int{'c'} so that the expected pair holds ints rather than chars. For the cut text I compare against `text.substr(0, 1021)`, which is the same 1021 'a' characters but says plainly that it is the front of the input.

In the key test, the dup of stdin and the pipe creation fold into one ASSERT_TRUE joined with &&. I declare `fds` first. The short-circuit means the pipe is only made if the dup succeeded, which is fine because the assertion ends the test either way. The assertion on the write of "kc" stays separate, since the later reads depend on it. The /dev/full case under the non-Windows guard becomes a two-element tuple comparing "lost" and the unchanged byte count.

The Windows file tests, the USB device tests and the driver tests should get the same treatment so the suites read alike. The same ordering rule applies there, with braces wherever calls change state. Everything has to build and pass unchanged. The real check is that each combined comparison still pins exactly the values and order the separate lines pinned: nothing dropped and no call reordered.